A report chart can be stored with a cursor on a later reading of the last sample, for example a thermocouple logged 100 ms after the master channel's last reading. Restoring that chart throws both cursors to the range ends, so the user's placement is lost. Such a cursor should stay on its sample, and the other cursor should stay where it was.

Right now `keep_in_range` treats a cursor as inside only if its time lies between the first and last entries of `state.reading_ts`. That list holds each sample once, ascending. At the last sample, a later channel's reading falls just past `reading_ts.back()`, so the check fails and both cursors reset to `{first, last}`. I want the upper bound to be the last reading of the last sample. So the index should record the largest `dts_ORIG.back()` over the drawn curves, and `keep_in_range` should accept times up to that. A fixed slack such as `SAMPLE_GAP_MS` past the end would let in times where there is no reading at all, so I prefer the real last reading. The snap still maps the time to its sample's stored time. `sample_end` also needs to stop chaining readings that are merely close together, so that a fast logger's samples stay apart.

The test builds on the measured chart. I copy it, draw "TC 1" and extend `chart_dt_end` by 1000. I first check that the master's last reading is the old end, and after the restore that TC 1's last reading is that end plus 100. Then I set B to end + 100, store the copy, refresh the list and restore it. B should come back as `end` and A as `t.a_ts`. Storing moves the charts, so I fetch `measured` again each time. Afterwards I erase the extra chart and restore "Measured chart", so the later range checks run unchanged.